Running the Codelark desktop program with --version or --help starts the whole application: the web engine, the window, the library and its lock. There is no quick way to ask which version is installed or where the program keeps its data. The application version is also hard-coded as 1.4 in the startup code, so it can drift from the build. Both flags should print a short answer and exit at once. Every place that reports the version should take it from the one value the build provides.

Today main does all of its work before anything looks at the arguments. It sets QTWEBENGINE_DISABLE_SANDBOX when running as superuser, sets the application attributes and names, registers the page scheme and then runs the window. Qt's own handling of --help or --version would only happen after a QApplication exists, and that already means a display connection and everything that comes with it. So I want a small check at the very top of main, before any Qt call. It takes exactly two arguments and compares argv[1] with strcmp against --version, --help and -h. It prints to stdout and returns 0. Any other argument count or value falls through to the normal start, so existing launches behave as before.

The help text has to tell the truth about where data lives. It describes two cases: a portable folder next to the program, or the user's data folder for an installed program. The installed case is decided by isInstalledProgram, which checks for a desktop entry under share/applications next to a bin directory. I point to codelark-cli --help for the command line. That tool is getting a --version of its own, and its help is moving to stdout, so the two programs answer the same way.

The version string becomes CODELARK_VERSION. It is used both in the printout and in setApplicationVersion in place of the literal "1.4". The build probably still needs to define that macro for both targets, and I should check that. Testing main directly is awkward. What can be pinned down is isInstalledProgram: a bin folder with the desktop entry beside it counts, a bare bin folder does not, a folder that holds share/applications itself does not, and an empty path does not.